The visibility benchmark still sets up its block from the raw "Properties" JSON and calls the condition and visibility functions without any property context. The property code now works from a published property context that callers pass in explicitly, not from global JSON. The benchmark needs to build, evaluate and refresh through that published context so it keeps compiling and keeps measuring the real code path.

Today the fixture builds its default block from `CurrentLanguage()["Properties"]`. It sets the visibility flags with only the block and a boolean. Both timed loops, one calling `EvaluateCondition` and one calling `RefreshVisibility`, reach the descriptor implicitly. The rest of the property layer now takes a `PropertyContext`. The exports fetch it from `SDK->propertyContext`, and `GetEDITDATASizeFromJSON` reads `context.Count()` and per-entry facts. The fuzzers already pass `QuilletTest::Published()` to `BuildDefaultBlock`, `EvaluateCondition`, `PropertySetButton` and `SelectSetEntry`. The benchmark has to follow the same pattern.

I'll use `QuilletTest::Published()` everywhere and not hold a local JSON reference. That way the benchmark exercises the same context the exports would use after `UseDescriptor`. `VisibilityFlags` now probably wants the property count. I'll give it `Published().Count()` instead of hard-coding `kProperties`, so it stays tied to the descriptor. The fixture calls `UseDescriptor` before any of this, so the context should be non-null when it is used. Each iteration calls `Published()` again, which costs a little inside the timed loop. It is small next to evaluating 1000 conditions, and I'd rather keep the calls uniform. The existing guards stay as they are: every condition still has to hold, and a refresh must leave no grid requests or boxes.